Finishing a graph with very large series costs more memory and time than it needs to. Every series is walked once to check whether it is in time order and then walked again to widen the graph's time and value extents. The per-series pyramid also stores doubles at every level from pairs of points upward. For series of millions of points we want less memory held and fewer passes over the points. Extents, ordering, and range queries must give exactly the same results as today.

Today finish_series runs std::is_sorted over a series' points, reorders them stably with their labels if needed, and builds the pyramid. Afterwards finish_graph loops over the same points again to set t_min, t_max, v_min and v_max, seeding the time extents from the first point it sees. Both loops read the same data, so I want to merge the sortedness check into the extents loop. The new widen_extents would carry `any` through a pointer, because seeding has to happen once across all series, not once per series. It returns whether the series was in order, and finish_series would take that flag as a parameter. Extents do not depend on point order, so computing them before the sort gives the same values. The sorted check keeps the strict `p.t < previous t` comparison, so equal times still count as sorted, as they do under is_sorted.

In pyramid_build the bottom level currently holds one min/max pair for each two points. I plan to start the pyramid at PYRAMID_FIRST_LEVEL, leaving the lower levels as empty vectors. range_extremes then has to read raw points whenever the level it finds is below that level, not only at level zero. That costs a few extra reads per column and roughly keeps a quarter of the doubles. I still need to look at how `levels` is derived, so the empty slots are never indexed. Short series also need checking, since for n below 2 the early return skips the resize.

Tests should show that extents and order are unchanged for unsorted input, for series with equal times, and for empty series before a non-empty one. They should also compare range_extremes against brute force for ranges that are unaligned or shorter than a block.